When a ruled table's header, such as "Region Parcels Late", is recognized as one line running across the table's column borders, the reader turns it into a single piece of text. The header then cannot line up with the columns under it and does not come out as tab-separated cells. A line crossed by a grid's vertical rules should be split into one piece per cell. Short vertical edges inside a coloured patch must not split a line.

Right now textPieces takes each observation's top candidate and appends one piece with its pixel box and cell width, however the words sit. The recognizer often merges a ruled table's header into one observation because its cells stand only a few pixels apart. So the layout gets one wide piece where it needs three. The candidate already carries per-word ranges and normalized boxes, and the rulings are found anyway for standsInRuledGrid. The fix is to pass vertical rules into textPieces and cut the string at a word's range start whenever a rule's position falls strictly between the previous word's right edge and this word's left edge. The rule must also cover the line's vertical centre and be at least three times the line height. That length test keeps the gaps between letters on a coloured background, which pass for short rules, from cutting anything. Each cut piece spans its words horizontally, keeps the line's top and height, and is trimmed. The caller should pass only rulings that draw a grid, and compute findRulings once.

The test should pin down three cells from full-height rules, "Parcels" starting at its word's left, the last cell ending at its word's right, and a single piece when the rules are only line-tall. The layout side probably needs a matching look so that a tightly spaced header still heads its rows.